When a birthplace is given, the name-analysis reports (both the page report and the window-style report) still show only the clock time of birth. They say nothing about the true solar time the chart is actually cast from, and nothing about a nearby boundary (a 节, an hour edge or a day change) that could move a pillar. The plain chart report and the JSON output are getting this information. These two name reports should carry the same lines, so a reader can see why the pillars came out as they did.

The page report currently lists the Gregorian birth line, then lunar date, animal and sign, then the ten gods and the pillars. The window report does the same in its own format, with no correction line. I want both to match the chart report. After the birth line comes the true-solar-time line, but only when a birthplace is set. The notes about nearby boundaries go after the sign. In the page report I already have the BirthChart c, so I can use c.TrueSolar and pass c with birth.dayStart to ChartNoteLines. I also guard on c.TrueSolar, which should be set exactly when birth.place is. The window report does not obviously have a chart at hand at that point. There I follow the chart report's pattern: test birth.place, then build the line from CastingMomentsOf(birth).correction. I assume the correction is always present when a place is given, and that needs a check. I leave the boundary notes out of the window report for now.

Both call sites need the new BirthNotes header. Tests should cover three cases. With no birthplace, the reports should be unchanged. With a birthplace, the true-solar line should appear directly after the birth line. And for a birth within the half hour of a 节 or hour edge, the page report should print the boundary note before the ten-gods line.